The built-in HTML pages always link to the default resources page, even when a different site is configured. Those links, and any place a page shows that address without its "#top", should lead to the configured site's resources page so users reach the right one.

Today LoadHtmlPage takes the raw "HTML" resource bytes and hands them straight to the view. Every page therefore carries the hard-coded kResourcesPageUrl, whatever site has been configured. The text has to be adjusted before the view sees it, and the natural place is a string-level helper beside ParseSiteAddress. LoadHtmlPage gains a resourcesPageUrl parameter defaulting to kResourcesPageUrl, so existing callers keep today's behaviour. Callers that know the configured site probably still need to pass it, and that needs a look.

The replacement runs in two passes. The first replaces the full URL, the one with the fragment, in links. The second replaces the fragment-free form where the page displays it. The order matters: if the shorter form went first, the full links would end up with the default's fragment left behind. My ReplaceAll builds into a separate string and resumes after each match, so a replacement that contains `from` never loops. If url equals the default, I return the page untouched. A test should cover a page that holds both forms, a url with no '#', and the unchanged default case.